Decoding JPEG spends time running the full SSE2 inverse DCT on blocks that carry no coefficients, or only the DC coefficient. Such blocks are common. They should decode faster, and their output must stay identical to that of the dense reference transform.

InverseDctSse2 always zeroes an 8×8 float scratch and runs both passes, one across coefficients and one across rows. It does this even when count is 0, or when the only coefficient sits at position 0. In those cases every output sample is the same value. The first pass gives values[0] times CosTable[0]. The second multiplies that by CosTable[0] again, then divides by 4, adds 128 and clamps to 0..255. I compute that level once and store it into all eight rows with _mm_set1_epi8 and _mm_storel_epi64, then return.

I don't special-case more than this, because other sparse shapes are not flat. To stay bit-exact I copy the general path's arithmetic: the 0.0f + product accumulation, truncation to int32 and then int16 (which keeps the wrapping of extreme values), then the clamp. The test should cover fully empty blocks, which random data rarely produces. I'll zero every 97th block in SparseTransformsMatchTheDenseOne. DC-only blocks probably still need a look to confirm the generator produces them.